The view stores device state on its widgets: whether the shown device's firmware has a login sits on the login frame's "tag" property, and the login box's owner MAC sits on the box's "owner" property. This is fragile, and it ties the socket-mode display to widget internals. That state should be held with the device being edited, and the socket-mode display should get the login availability passed in.

Right now showSocketMode reads loginAvailable(form), which checks FR_LOGIN's "tag" property against "0". So the login frame's visibility depends on a string that applyFeatures writes into a widget, and any other code that touches the tag could change it silently. The login owner is kept the same way, as a property on INP_LOGIN. The state already has a natural home in the device draft, which holds the prepared record. I'll add the owner and availability there, with availability defaulting to true. That default matches the old reading, where a tag that was not "0", including an empty one, meant available.

showSocketMode takes the flag as a parameter instead of looking at the form. Both callers, the view's showModeAndNtp and OptionSwitchesController's SW_MODE_Click, then pass the draft's loginAvailable(). For that, the switches controller has to take a const DeviceDraft& in its constructor, and the code that builds it needs updating. LST_KRT_Click and applyFeatures write to the draft instead of the form. The old form helpers go away, and so does LoginTextScope, which saved and restored the owner through them. Anything that used LoginTextScope or read loginOwner(form), probably the save and command paths, still needs a look and must move to the draft. A test should pin down two things: with old firmware, client mode keeps FR_LOGIN hidden, and with new firmware it shows it, whichever control triggers the update.